When the chosen recording device carries a name but is not in a non-empty device list, for example because it is unplugged, the recorder silently records from a different device. It should instead resolve to no device and wait for the named one to come back, so audio never comes from an input the user did not pick.

Today ResolveDeviceChoice looks for the device whose name matches TDeviceChoice::Name. When it finds none, it falls back to the index. A valid index keeps whatever device now sits at that position, and an index past the end of a filled list selects the first device. So a missing named device quietly becomes some other input. I want a name that is present but not found in a filled list to give -1. The index fallback and the first-device rule should then apply only when the choice has no name. An empty list still keeps the index as it is, so the open fails and reports why.

I am choosing -1 and not a new sentinel because callers probably already treat -1 as "nothing chosen". They still need a look to confirm they wait or retry rather than pick a default. Tests should pin a named choice absent from a filled list to -1 even when its index is valid, a named choice on an empty list to its index, and unnamed choices to the old behaviour.